The test file for the RPC server defines its command fixtures in two places. A few sit near the top beside countCommand and failCommand. Others sit further down, after the events helper. One of the lower ones is "refuse", which only reproduces a failure with a fixed Russian message, and the parametrised failAs command already covers that. I want every command registered in one block and the redundant command dropped, so the fixtures are easier to find and the failure path is exercised through a single command.

Right now, countCommand and failCommand are defined near the file's top. The echoFirst, refuse and who commands, the g_reply global and the reply command are all defined after the events helper and just before onWorker. All of them are file-scope TestCommand objects, so each one probably registers itself when constructed, and its position in the file only changes readability. The refuse command returns ZeltoStatus::failed with a fixed message. failCommand already builds a ZeltoStatus from a kind and a message taken from its parameters, so refuse adds nothing that failAs can't express.

My plan is to move echoCommand, whoCommand, g_reply and replyCommand up so they sit right after failCommand, and to delete refuseCommand. The one caller I know of is the test that currently calls "refuse". It will call "failAs" with int(ZeltoStatus::Failed) and the same Cyrillic text. That keeps the assertions on refused and on client.errorString() meaningful, and it still checks that non-ASCII error text survives the round trip. I'm keeping g_reply as a mutable global next to replyCommand, because the tests that set it probably still expect that.

Before removing refuse, I need to grep for any other callers. I also need to check that Failed maps to the same kind ZeltoStatus::failed produces, so the client-side error matches what it matched before. The test should still pin the exact message text in errorString, and it should still show that echoFirst, who and reply behave as they did before they moved.